The software display always keeps window surfaces as 32-bit words 0x00RRGGBB. Some hosts want the pixels as bytes R, G, B, 255 in memory instead, which is a canvas's own order on any machine. Supporting that now means converting every frame. A window should be able to hold its surface in either order, with stretched drawing, colour tables and resizing all producing the right pixels for it.

Right now the stretch sources build each pixel through a single rgb helper that packs (red << 16) | (green << 8) | blue. The 8-bit colour table from index_colours is built the same way. So every path hard-codes the xrgb order. The row kernels in the table only copy whole 32-bit pixels or look them up in a colour table, so they don't care about the order. That means I don't need a second set of kernels. I only need to pick the order where pixels get made. I'll put two small policy types in the kernel header, one for xrgb and one for rgba, each with a constexpr pack. The readers and index_colours then take the order as a template parameter. The rgba pack has to look at std::endian so that the bytes in memory come out as R, G, B, 255 on both little- and big-endian machines.

Other code also depends on the order. Cleared surfaces on resize have to be black in the window's own order. A layout switch has to convert the existing pixels and cached colours. A stretch record must be re-made after a resize. The kernel test should feed colours in both orders and check that every kernel set still matches the scalar references pixel for pixel.